Whois lookups still send names that no registry could ever hold, such as "-abc.com", "abc-.com", "a_b.com", "a..com" or "a!b.org". The registry answers "not found", and the tool reports the name as free when it is really malformed. Such names should be refused before any server is contacted, with the usual malformed-name result ("域名格式错误"). The rule for what counts as a holdable name should be the same one the domain-name code uses elsewhere.

Today WhoisClient::QueryState builds the ASCII query name from the server key and passes it through a local IsAskableName check. That check refuses only three things: control characters, blanks and DEL; a label longer than 63; and a name longer than 253. It was meant to keep a request on a single line. It lets through empty labels, leading or trailing hyphens, underscores and punctuation. A registry answers "not found" for those, and the parser reads that as an available name. The fix is to require letters, digits and hyphens in every label, with no label empty and none starting or ending with a hyphen.

Tightening IsAskableName in place would be the obvious move. I would rather put the rule in DomainName as IsHoldableAsciiName and delete the local helper, because the DomainName side also needs IsDomainName, and the whois gate and the analyzer should not drift apart. The new check covers the old one, since a blank or line break is not a letter, digit or hyphen, so the single-line guarantee still holds. The empty ascii_prefix test stays. Names the old rule already refused, like "a b.com" or a 64-character label, must still come back as kWhoisMalformed. Tests should add the hyphen, underscore, double-dot and "!" cases to the never-reach-a-server list. They should also check that the reused result has its leftover fields cleared.